Text-to-date conversion accepts a date followed by an out-of-range time, such as an hour of 25. It returns the date at midnight and silently drops the bad time. The whole text should be rejected instead, so bad input never becomes a wrong value.

Today TryTextToDate reads an optional day and then calls ReadTime. If ReadTime returns nothing, the code treats that as "no time given". That is right when no time tokens are present. But ReadTime probably consumes the hour, separator and minute tokens before it finds a value out of range. It then returns nullopt with the reader already past them. The reader can then be at the end, and with a day present the check `!day && !seconds` passes. The function ends up returning the day at seconds 0.

I could make ReadTime rewind on failure, so the leftover tokens trip the AtEnd check. That changes its contract for any other caller, though. Instead I add a Position accessor to Reader and note the position before ReadTime. If no time comes back but the reader moved, something time-like was read and refused, so the whole text fails.

A text with no time must still give the day alone. A valid time must still parse. A bare out-of-range time was already rejected. Tests should pin down a day plus an invalid hour or minute returning nullopt, and the nearby valid cases still succeeding.